The "墙纸和看图" tab looks finished but does nothing. The preview area is an empty frame. Clicking a picture in the list does not show it. Setting the wallpaper does nothing and never says when it fails. The folder buttons, the list's right-click menu (refresh, delete) and a tip naming the current folder are not wired up either.

The tab should preview the chosen picture, fitted to the pane, with a built-in picture shown until one is chosen. It should let the user browse to a folder or go back to the default one, and remember that choice. It should set the previewed picture as the wallpaper and report failures, without stacking one warning box on another.

Today the picture page builds its controls and then leaves them inert. P_back is a plain static with SS_BLACKFRAME. File1_Click, 加载图片 and 设置墙纸 are empty stubs, with a comment saying they wait for the picture decoder. No OnCommand override exists, so button clicks and list selections go nowhere. The page only fills and refreshes the list. Now there is a Picture class that decodes through WIC and can write a BMP, so the stubs can be filled in.

For the preview I replace the static frame with a PreviewPane that owns the decoded picture. The page asks it for Current() when setting the wallpaper rather than decoding the file a second time. P_back stays as the pane's HWND, so the layout code keeps working. It goes into fixed_ under a P_backDesigned rect and gets placed with PlaceInFrame. At build time I load the built-in picture from the IDR_DEFAULT_PICTURE RCDATA resource, so the pane is not blank when that resource loads and decodes, and setting the wallpaper has something to write.

设置墙纸 now returns bool and takes an optional error string, and FormMain's version changes the same way. Each caller decides whether to show a message. Command2 reports the error, but a caller such as the timed modes may not want a box. Report wraps platform::Message behind a reporting_ flag because timer ticks keep running while a modal box is open. Without the flag, repeated failures would pile up boxes. If the preview holds no picture, the page returns its own message instead of calling SetWallpaper.

File1_Click joins path_ with the selected name using JoinPath. If the file can no longer be opened, it only calls Refresh and stops; a stale list is not worth a warning. Otherwise it sets the window title, loads the preview unless the owner is iconic, and collects the picture into the program folder. 加载图片 skips the load when minimised. A file that fails to decode leaves the previous picture in place, and an empty path only re-fits. Command1 browses for a folder, reports one that does not exist, and saves the choice through settings::SaveSetting as well as AppSettings. Command3 takes the default folder only if it already exists and never creates it. The delete menu item deletes the file, refreshes, and reports any error after the refresh, so the list is already correct when the box appears.

The context menu comes in through WM_CONTEXTMENU in HandleMessage. When lParam is -1 the menu was opened from the keyboard, so I place it at the list's top-left corner. The folder tip uses a tooltip with LPSTR_TEXTCALLBACKW. The text is built at TTN_GETDISPINFOW time from path_, so it never goes stale. It is kept in the tipText_ member so the pointer stays valid after the handler returns. I also add a List(index) accessor that guards against LB_ERR, and the separate namespace blocks can be merged into one.

Tests should pin down several behaviours. Loading an undecodable file keeps the current picture. 设置墙纸 returns false with a non-empty error when the bitmap cannot be written, and changes nothing else in that case. A vanished file only refreshes the list. The default-folder button does nothing when the folder is missing. The test helpers that write JPEG, GIF and BMP files and read back a BMP header should make the first three cases straightforward to exercise.